When a program closes its window and then opens a new one, the SDL display driver can take the new window to be the old one. This happens when the system gives the new window the address the old window had. The driver then keeps the old GL context and the old framebuffers, and may also keep the old window's full-desktop state. As a result, depth-tested drawing in the new window can come out wrong. Each new window should get its own context and buffers, whatever address it has. A test should show that depth-tested drawing works in every window of such a sequence.

Today SdlDisplay::SetWindow decides whether it is looking at the same window by comparing the SDL_Window pointer with window_, and it also requires context_ to be set. If they match, it returns DD_OK early and keeps the context along with everything built on it. The framebuffers, the kept buffers and textureParameters_ all stay. The earlier branch that leaves desktop-covering mode also depends on the same pointer comparison. Once a window is destroyed, though, its address can come back for the next window. In that case the pointer test says "same window", and the driver draws into a context and framebuffer objects that belong to a window that no longer exists. Depth in particular can be wrong. The new window's depth buffer was never really set up, so a cleared-then-tested quad may fail or pick up stale state.

SDL gives every window an ID, and it never reuses an ID, even when an address is reused. So I'll store windowId_ next to window_ and decide sameness from that ID, still together with context_ being non-null. I could instead hook window destruction and clear window_ when the window goes away. That would mean tracking a lifetime the driver does not own. An ID comparison is local and cheap, and the header comment can explain why the ID is there.

Tearing down the old context needs care. The old code called SDL_GL_MakeCurrent(window_, context_), but window_ may now point at nothing, or at the new window that happens to share its address. Before making the context current, I'll look the old window up with SDL_GetWindowFromID(windowId_). If it is gone, I'll make the context current on the new sdlWindow instead, just so DeleteFramebuffer can release its objects before SDL_GL_DeleteContext. Whether making a context current on a different window works with every GL backend probably still needs a check. It should be fine when the pixel formats match, which they do for windows made by the same code.

coveredDesktop_ belongs to the old window. When we switch to a new window, I'll reset it to false so the new window does not inherit a "covers desktop" state, which later logic would otherwise try to undo on the wrong window. windowId_ gets assigned right after window_, before the context is created.

For the test I want a fixture that opens a real engine Window with a DirectDraw primary surface, an offscreen 3D back buffer with an attached 32-bit depth surface, and a TnL HAL device. Close releases all of that and destroys the window. The windows are 400×400 so that the driver's buffers come fresh from the system rather than from reused memory. In each round the test clears colour to black and depth to 1.0. It then draws a full-viewport quad at depth 0.5 with ZFUNC LESS and depth writes turned off, and reads the centre pixel and a corner pixel back with glReadPixels. Both must equal the quad's colour. Then it blits the back buffer to the primary and closes everything.

The rounds keep going until WindowFromHandle returns an SDL_Window address the test has already seen, with a cap of twelve rounds. That way the address-reuse case is actually exercised whenever the platform produces it, and the test still ends even if it never does. SCOPED_TRACE on the round number makes it clear which window failed.